A session cannot be given a read time-out today. If the server stops answering, every call on the session, and the initial connect, can wait forever. Users want a `socketTimeout` connection property, in whole seconds with 0 meaning none (the default), that bounds both the connect and each wait for a reply. A bad value should be refused with a clear SQLException before anything connects. Separately, a request must stay usable after the application drops its session. A session not held by a Ref should fail with a clear SQLException rather than an obscure error.

Today the session constructors take only the URL and the design-time flag, and `connect()` builds the `net::ClientSession` with no timeouts. A stalled server therefore blocks the caller without limit. On ownership, `createView`, `getMetaData` and `inquireDSN` each call `shared_from_this()` at the moment they build the multi-view or snapshot. When the session was never placed in a Ref, that raises a bare `std::bad_weak_ptr`, which is not the SQLException callers expect. `getRequest` hands the Request a raw `this`, and the header comment only asks that the session outlive the request. Nothing enforces that, so a request kept after the session is released points at a destroyed object.

For the timeout I am adding a third constructor that takes `plat::util::Properties`. The two existing constructors delegate to it with empty properties, so their behaviour stays the same. A small helper reads `socketTimeout`, and an empty or missing value means 0. Otherwise it parses with `Integer::parseInt`, swallowing `NumberFormatException` so that garbage ends up as the same -1 sentinel a negative number gives. Either case raises one SQLException naming the property, quoting the text and saying whole seconds of 0 or more are expected. Seconds are held in `int64_t` so that multiplying by 1000 cannot overflow, and the result is clamped to `INT_MAX` milliseconds. The helper runs before the design-time check, so an invalid value is refused even for a design-time session that never connects. That matches "refused before connecting". `connect` then takes the milliseconds and sets both `connectMs` and `readMs` of `net::SocketTimeouts` to the same value. A separate connect property would be possible, but one knob is what users asked for. The header should say the time-out also bounds the connect and that a call that waits too long gives the connection up and fails.

For ownership I am replacing the scattered `shared_from_this()` calls with one private `self()`. It locks `weak_from_this()` and throws SQLException `kNotShared` when the lock is empty. I call it in `createView`, `getMetaData` and `inquireDSN` before any server round trip. That way a session that is not shared fails before it creates a server-side multi-view or metadata object it could not hand back. The resulting Ref is then moved into `MultiView::create` or the `SessionMetaData`.

`Request` has to change with this: it now stores a `Ref<Session>`, its constructor takes one, and `getSession` returns it. `getRequest` passes `self()`. A held request now keeps its session alive, and running it later either works or fails with the session's own closed text. The header comments on both classes need rewording, and any other callers of `Request`'s constructor or `getSession()` probably need a look. Other code, such as projections bound to a multi-view, is moving to shared or weak ownership at the same time.

An edge case is the default `Session()` shell. It is not connected, but if it is built directly rather than by makeRef, view creation now reports `kNotShared` instead of crashing or throwing `bad_weak_ptr`. Since `self()` runs after the null-connection check but before the server call in `getMetaData`, the ordering of errors changes slightly there. Design-time `createView` and `inquireDSN` on a stack-built session now fail too, which is intended.

Tests should pin down several things. A negative value, a non-numeric value and an empty value each need a case, and the first two should throw the exact message before any connect. A large value should clamp without overflow, and 0 should mean no timeout. A design-time session with a bad value should still be refused. Calls on a session not made by makeRef should give `kNotShared`. A request should still execute after the caller's last Ref to the session is dropped.